The PulseAudio test server we use to count capture sources is a private class inside the audio-count test, so nothing else can start a sound server. The capture-layer tests we are adding need the same thing: a server of their own on a private socket. They also need a microphone that hears a steady tone, so the recorded files can be checked for real sound. The audio test should keep behaving as it does now, and every test should use one helper rather than copies of it.

Today the audio test defines PulseServer in its anonymous namespace. It makes run and home directories under the TempDir and starts /usr/bin/pulseaudio with the unix protocol module on its own socket plus whatever modules the test passes. It then sets PULSE_SERVER and HOME for this process. Ready() waits until platform::PulseAudioInputCount() answers, Log() returns the server's output, and Load() runs pactl load-module. It also keeps a dir_ reference that it never uses. None of this can be reached from another test file.

I am moving the class into a shared support header under test_support, and the audio test picks it up with a using-declaration. That way its rows and calls stay as they are, and sys/stat.h leaves this file with the mkdir calls. In the shared version, Ready() asks pactl info instead of calling the platform input count. That keeps the helper independent of the code under test. The capture test also gets a WithTone() builder: a null sink, its monitor remapped to a source named mic and set as the default source, and ffmpeg playing a sine into it with a short buffer, so the sink does not deliver in large blocks. WithTone() returns null if the server or the player never comes up. The unused dir_ member goes.

I still need to check that the shared class offers everything this file calls, such as Load() and Log(), with the same meaning. I also need to check that support/child_process.h still provides what the support header expects. The tests for the audio count itself should pass unchanged, and the new capture test should get a working tone source through the same helper.